Loading a large reading unit is slower and uses more memory than it should. A unit can hold tens of thousands of clauses, and the list of items grows one element at a time. Each growth copies everything already read. Reading a unit should build its item list in one pass without repeated copies.

Right now ReadReadingList loops over the "item" children of the "items" node and appends a ReadingItem for each to list.items. Nothing sizes the vector first. With tens of thousands of items, the vector reallocates many times and moves or copies every item it already holds, and each item carries strings such as content. The fix is to count the children first, using std::distance over the xml_object_range from children("item"), and reserve that exact count. I keep that range in a local so it is walked twice but built only once. std::distance needs <iterator>.

Counting costs a second walk over the node siblings. That is cheap next to the copying it saves. Zero items reserves zero, which is fine. The item order and content do not change. This is part of the same work as moving rows into Param and reserving texts_. A test should check that a unit with many items still loads every item in its original order.